Right now only the window's header-calibration path refuses a mirrored picture whose Kanzelhoehe name (kanz_halph or kanz_bband) says north up. Code that calibrates from a header without the window, such as code writing data files directly, cannot apply the same refusal. That lets those paths record a picture whose data file cannot express the mirroring.

Today `CalibrationFromHeader` runs `CalibrateFromHeader` and then checks the rule itself. If `c.northUp` is 0 and `KanzelhoeheKind(pictureName)` is `KanzelhoeheName::NorthUp`, it sets `missing` to the mirrored-picture message and clears `ok`. The cause is the type word: it is "scan", and for those names that means north up, so the data file would misstate the orientation. The rule lives only in this window function. Other code that is gaining data-file writing outside the window, with header lines and record lists built without it, would have to copy the rule or skip it.

I'm moving the check next to `CalibrateFromHeader` as a function that returns the refusal text, or an empty string when the calibration is usable. Here I call it only when `ok` is true, and `ok` becomes whether the text is empty. The message box and message text stay the same. A test should pin down three cases. A kanz_halph picture with northUp 0 gets the message. The same picture with northUp 1 gets an empty string. A name without a Kanzelhoehe prefix and northUp 0 also gets an empty string. The new non-window callers still need a look to confirm they call the check.